The PFC start check lets through files that are not archives. Any file whose head can be parsed and whose node 1 happens to land on readable bytes, such as a program or a catalogue, passes. So does a head that counts no entries at all. Such files should be refused at the start and reported as "keine PFC-Datei" instead of being walked as if they were archives. A genuine archive with one empty folder must still be accepted.

Today `hasContainerStart` opens the container and only rejects a negative `entryCount`. A count of 0 passes outright. Otherwise it passes as soon as `readNode` can read node 1. That proves only that some bytes sit where entry 1 points, not that they form a node the client wrote. I want the check to require at least one entry, a readable table entry for index 1, and a plausible node 1. The node must not overlap the pointer at offset 16 or the head and table entry that lead to it, and its data, next and child indices must not exceed `entryCount`. Negative indices and 0 mean "none" and must stay allowed. I keep this to the head and node 1, with no deeper walk, because damage further in belongs to the tree walk, which probably counts lost parts on its own.

The test should pin down a normal archive and one that writes "none" as -1, both accepted. It should refuse a zero-entry head, node 1 placed at offset 0 or 10, and a next index of 4 when there are 3 entries. The CLI fixture named `Leer.pfc` has a zero-entry head and will now be refused, so it needs to become a real one-folder archive, with a separate zero-entry file expected to exit 1.